The scripted prompter used in GUI tests is too forgiving. An unscripted question gets Yes silently, and scripted answers or window actions nobody used are ignored. A test can therefore pass while the code asks unexpected questions or skips expected ones. Both cases should fail the test. Tests also need a way to act while a message or error box is open, for example to let a timer fire.

Today ScriptedPrompter::message records the box and, for a QuestionYesNo or WarningYesNo, pops the next scripted answer. With none left it returns Yes. Leftover entries in answers_ and actions_ are simply dropped when the prompter goes away. So a dialog flow can drift from what the test scripted without anyone noticing. I'll make an unscripted question call QTest::qFail and return No; No is the cautious default for confirmations. I'll add a destructor that checks nothing scripted was left unused, with the same check exposed as a public verifyAllUsed that also clears the queues. That way a test can check at a chosen point, and the destructor does not report the same leftovers twice.

For the open-box case I'll keep a single whileShown_ callback. message and generalError both run it through a small private helper that takes it with std::exchange, so it runs once. If it never runs, verifyAllUsed fails too. Existing tests that relied on the default Yes need explicit answers. The self-test that asks twice needs a second answer. A new test uses QEXPECT_FAIL to pin down both failure paths.